When a download breaks off partway, the download-and-play task ends short at once and records an error, even though the partial file is kept. The task should take the transfer up again from the bytes already written before giving up. How often that happened should be visible in the task's state.

Today the task fetches one file on its own thread into the folder it plays from. A stop followed by a new start already goes on from the bytes the target holds, and SDlAndPlayState tracks written, runs, endedRuns and the error that ended the last transfer short. A transfer that breaks off on its own, though, simply ends and sets error. The resume ability only comes into play if something starts the task again. I want the task itself to retry from the current offset under a rule kept in downloader/resumerule.h, so the policy lives in one place and does not get spread through the thread loop. Only once that rule says to stop should the task end short with error set.

To make retries observable I add a resumes counter to the state, summed across all transfers rather than reset on each run. It is probably a separate count from runs, which counts transfers started. The header comment has to describe the new behaviour. The rule header itself and the loop that uses it still need writing. A test should break a transfer mid-stream and check three things: the file completes, written matches the full size, and resumes goes up. It should also check that a break the rule refuses still ends short with error filled in.